On a shared ring, the producer holds the ring lock for the whole time it copies a frame's bytes, so readers wait out the copy. A reader holding the lock long enough makes the producer refuse frames. The lock should be held only briefly around the bookkeeping, and readers should copy out while the producer copies in.

Today `put` does everything under one lock hold. It checks the size, finds room while dropping the oldest entries, memcpys header and payload, and then indexes the entry. For large payloads the copy dominates that hold. I want to split `put` into three steps. `reserve` makes room, writes the state with the drops and returns the offset or -22. `copy_frame` needs no lock. `commit` sets the write position, drops one more entry if the index is full, and records the entry with its sequence. `put` stays as the composition, so existing callers behave the same, and the enqueue path can unlock between the steps.

The hard part is whether the region is free between reserve and commit. Reserve has already dropped every entry overlapping it, so readers shouldn't touch those bytes, and only the producer writes them. I need to check that `find_room` with the unadvanced `s.write` can't hand the same space to anyone else. Only one producer exists, guarded by the local mutex. If the second lock fails, the frame is lost and the room stays free. Tests should check that a frame is committed intact while a reader copies concurrently, and that -22 is returned with nothing dropped when the frame is oversized.